Long engine passes such as sorting and writing a tag's keys, or releasing and writing pages, call the busy step very often. Today each step is an out-of-line call into a thread-local state, even when no hook is installed. That cost lands on every hot loop. The no-hook case should cost almost nothing while hook behaviour stays the same. The engine is used from one thread only.

Right now busyStep lives in the source file and reads a thread_local BusyState on every call. It checks hook, inHook and the incremented step count against kBusyStride. Only then does it reset steps and run the hook behind a guard that sets and clears inHook. So a pass that never installs a hook still pays for a function call and a thread-local access per step. The engine is single-threaded, so thread_local gains nothing. I want busyStep inline in the header. It should be just a load of the hook pointer, then an increment and compare. The rarely taken path goes out of line.

To make that work, hook and steps must become plain extern globals in a busy_detail namespace. context and inHook can stay file-local. callHook resets steps, returns early if inHook is set, and otherwise calls the hook under the guard. The header comment has to drop "for this thread" and state the single-thread rule. Behaviour changes in one respect. Before, steps did not advance while inside the hook. Now steps inside the hook still count, but callHook resets them and skips the call. A test should check that the hook runs once per kBusyStride steps, never re-enters, and runs zero times with a null hook.